When a mail piece is printed, there is no lasting record of what actually went out on paper. Users who turn on keeping a PDF copy want each printed piece saved as a PDF that looks the same as the printout: the barcode sharp and not JPEG-compressed, and text placed where it sits on the real page, even when the PDF's page units differ from the printer's. If the copy cannot be kept, the user should be told, along with any logging problem for that piece.

Two details in this file get in the way of a faithful PDF copy. First, `PrinterPageTarget::BeginDoc` sets `QPainter::LosslessImageRendering` on its painter itself. Any other target that draws the same piece would have to remember to do the same. I'm moving that into a free `PreparePrintPainter(QPainter&)` that `BeginDoc` calls, so the proof writer can call the same setup. The barcode then cannot come out JPEG-compressed in the copy either.

Second, `PrintPage::TextOut` translates and rotates `painter_` and then computes `cell` by mapping `QRect(0, 0, w, h)` through `painter_.transform()`. That is the painter's whole transform, including anything the target applied before drawing began. On the printer that base transform is probably identity, so the result happens to be in page dots. A PDF target will likely scale its painter to fit dots onto its own page units, and then `cell` would come back in device units. Whatever uses `cell` afterwards would then disagree between the printout and the copy. I'll build the placement in a local `QTransform` (translate to x, y, rotate by `-font_.escapement / 10.0`), map the cell through that alone, and combine it with `setTransform(place, true)`. Calling `resetTransform` would discard the target's scaling, and inverting the base transform afterwards is more fragile. The later `fillRect`, `scale(sx, 1.0)` and pen setup stay as they are. The clip region is set before placement, so the keep-clear logic is unaffected.

Beyond this file, the piece printer needs a way to write a proof to a path, and the print run needs to compose the not-kept warning with the not-logged one. A test should check that `TextOut` returns the same cell on a painter with a pre-applied scale as on an unscaled one, including at non-zero escapement. It should also check that the proof painter has the lossless hint set.